The header comments for runForestFire and playUntilQuit are hard to read. Each one packs several facts into a long sentence joined by colons and semicolons, and the exit statuses are buried mid-sentence. A reader checking when the program returns 0 or 1 has to untangle them. The comments should say exactly the same things, in short sentences, with the two exit statuses easy to find at a glance.

The comment on runForestFire is two long sentences today. It covers seeding std::rand with `seed`, asking for the dampness, one step and one frame per byte until a "q" has had its step, and both exit statuses. The 1 case ends with "the last one too" and "each with one line on standard error". I'll split it into sentences and set the statuses apart as two indented lines under "Returns the exit status:". That layout makes the split between 0 and 1 obvious. I need to keep every condition: 0 after "q" or when input ends during the run, and 1 when input ends before a dampness is chosen or when any read or write fails, including the last one. The standard error line should also stay attached to all the 1 cases, not just the last one.

For playUntilQuit, the colon joins "the last frame stays on the screen" to the terminal behaviour and to "0 is returned once that last write has gone out". I'll break these into separate sentences and make "Returns 0" a clear statement, so it mirrors the sentence about returning 1. Only the comments change; the declarations stay as they are. Related comments elsewhere are probably getting the same treatment. There is nothing to test, since no behaviour changes.